When a scene raises a bubble event, the bubble object handed to `onBubbleEvent` listeners can still behave as if it owns the scene's bubble. That risks the scene's bubble being released or corrupted once the wrapper goes away. The wrapper should be a pure, non-owning view of the scene's bubble.

In `VXSceneControl::OnBubbleEvent` I build a `VXBubble` wrapper and drop its own freshly created bubble with `ReleaseQZBubble`. I then attach the scene's raw `QZR::QZBubble*` through `SetQZBubble`, and only after that call `SetAutoRelease(false)`. The comment says the wrapper should keep nothing. But while the bubble is being attached, the wrapper is still in its default auto-release state. If `SetQZBubble` consults that flag, for example to take a reference or arrange a later release, the scene's bubble is attached as owned. Turning auto-release off afterwards probably does not undo that. I still need to confirm exactly what `SetQZBubble` does with the flag.

Reordering so `SetAutoRelease(false)` comes before `SetQZBubble` fixes this without touching `VXBubble` itself, and keeps the view semantics at this one call site. A test should fire a bubble event, let the wrapper be destroyed, and check that the scene's bubble is still valid and its reference state is unchanged. Repeated events on the same bubble should also cause no double release.